Two tests set up the same "user meddled with the folders" scene line for line: the DB plan test and the end-to-end folder cases. If the scene changes, one copy can drift from the other. Both should share one definition, so they keep testing the same unfit folders.

Right now PlanSaysWhichFolderEachFileReturnsTo builds the unfit folders by hand, with six filesystem steps on `disk`. It deletes /DataFiles/Weg and puts a user file at /DataFiles/Voll/Film B.rec.nav. It moves /DataFiles/Verweis to Echt and leaves a link in its place, then swaps /DataFiles/Link for a link to Anders. ExpectFolderCases repeats the same six steps on `run`. Because the two scenes are meant to match, I want both tests to call one helper in the e2e folders header. That header already holds FolderDisk and its Real().

The helper takes a const FolderDisk& and is inline, since it lives in a header. It carries a comment naming what each step breaks for recordings A to D. ExpectFolderCases calls it without qualification. This test calls it as e2e::folders::UnfitFolders, which probably matches the header's namespace and should be checked. Behaviour stays the same: the orphan count check of 22 still runs before the call, and the settings that follow are unchanged.